The practice window has no spaced-review flow. Sentences the learner practises are never queued for later review, and there is no way to see how many reviews are due or to rate a sentence. I want a daily review session reachable from the Practice menu, sentences entered into review as they are practised, a rating step that moves on to the next sentence, and the due count visible.

Today the window keeps one journal. It is a PracticeLog over the learner database when a learner is open, otherwise a NoJournal, and the controller writes into it. Nothing turns practice into review cards. The header only declares members, so I'm adding a ReviewCards store and keeping the concrete PracticeLog in its own member, m_practiceLog. The m_journal the controller sees can then be an enrolling wrapper that holds references to both. I'm adding the new members before m_journal so they are built first and torn down after it. That matters because the wrapper holds references to both.

I'm also declaring openToday, which treats today's session as a material; rateCurrent(int), which reviews the sentence shown and moves on; and showDueInTitle. Each of these must cope with the no-learner case, where m_cards stays null. Tests should check that ratings from Again through Easy, passed as 1 to 4, update the card and advance. They should also check that nothing breaks without a learner, and that the title reflects the due count after rating.